After the input dialog returns, the built-in input tree still points at the call's text and template buffers and at the caller's title string, which are gone by then. Any later redraw of that tree reads freed memory. When the dialog finishes, the tree should hold the resource's own texts again, so that it can be drawn safely at any time. The alert box's button labels have the same problem.

Right now `input_string` points `field.text` and `field.templ` at `text.data()` and `templ.data()`. Both are local strings. It also points `t[TITLE].spec.string` at the caller's title, or at "Input". Nothing puts the old pointers back, so once the call returns the tree dangles. The same sequence of centre, save frame, draw, `do_form` is also written out by hand here, and probably in the alert code too. My plan is to remember the resource's own field text, template and title pointers before swapping in the call's buffers, and to restore them on every way out of the call. A scoped holder does that better than restores sprinkled at the end. I'll pair the frame save and restore through `OpenDialog`/`run_dialog` so the drawing side stays consistent as well. The alert buttons at `alert_tree[7..9]` get the same treatment.

The test should keep the pointers from before the call. It runs `ask` with a title whose string object goes out of scope before the checks. Afterwards it compares the text, template and title pointers with the saved ones and checks that the validation character reads 'X'. Then it redraws the whole tree so the sanitizer build would catch any read of freed memory.